The buddy screens that draw framed rows (the add form, the request list, the group picker) each repeat the same list plumbing. Each one applies the skin and reads the frame, fills the background with the frame colour, builds the row painter, draws the row back and the divider line, and adds item rows with animation turned off. The copies can drift apart, and a fix to one is easily missed in the others. I want that shared framing done once, so each view keeps only its own row content and skin items, with no visible change.

Today BuddyAddView derives from UxListWindow and holds its own RowFrame. Its Build checks the node, calls ApplySkin, reads m_frame, then its own items. PaintBackground fills m_frame.backColor. DrawRow returns early on an empty clip or an out-of-range index, makes a painter via RowFrame::Painter, works out selected from GetSelection, and draws the back. Then it draws the labels and skins, and m_frame.line last. The same skeleton appears in BuddyRequestListView and GroupSelectView. The add view also disables Y-axis dragging and wraps the AddRow loop in SetAnimate(false/true), because its edits lie over the rows.

I'm moving this skeleton into a FramedList base that these views derive from. Its ApplySkin reads the frame, and subclasses override ApplySkin and chain to FramedList::ApplySkin instead of having a separate Build. I'm assuming the base checks for a null node, since the subclasses no longer do; I need to confirm that. The base owns the background fill, the painter, the back and the line. It calls a protected DrawItems(painter, index, selected) for the content only. The base offers AddItemRows for lists that grow, and AddFixedRows for the add form, which must also stop the rows from dragging. I prefer one base class over free helpers in RowParts, because the overrides of PaintBackground and DrawRow are the duplicated part.

DrawItems now returns false for an out-of-range index, where DrawRow returned true. I have to decide how the base treats that, probably as the back only. The request list relies on this for a requester no longer in the list. Every caller of the old Build must move to ApplySkin, and I still need to find them. Tests should check that the line and back are still drawn, that the selection highlight is correct, and that the add view's rows stay fixed under its edits.